Today the program can only run headless. It writes the trace, PNG frames or a WAV, but it cannot show the demo in a window with sound or produce a single playable video of a run. Users want to record a run straight to a video file with `--video FILE` and to get a summary of frame, audio and CPU figures with `--stats`. The help text should also say that running without `--headless` opens a window with sound.

The options parser keeps a table of option specs. Each entry is a flag name, whether it takes a value, and a lambda that fills Options. Next to it sits usage_text(), the help string, and right now it only lists the headless outputs. The Options struct is gaining video_path and a stats bool. The entry point will now send any run with a non-empty video_path to a headless recording through ffmpeg, and otherwise open a window unless --headless is given. So the parser needs two new entries. "--video" takes a value and stores it in video_path. "--stats" takes no value and sets stats to true. Adding them to the same table keeps one place that decides what is accepted and whether a value is required, so I don't write a special case by hand.

The help text has to match the new behaviour. It gets a note that the default run is windowed with sound. The --video entry says the render is headless and gives the fixed 1440x1080 size, the 70.086 fps rate, and the codecs chosen by extension: H.264 + AAC for .mp4 and FFV1 + FLAC for .mkv. The --stats entry says the figures are printed at the end. Those details must agree with what the export code actually does, and that still needs a look. Tests should check three things. "--video out.mp4" ends up in video_path. "--stats" sets the flag and takes no value. "--video" with no argument is rejected the same way as the other flags that need a value.